Text output is built in two places today. Each decoding step formats its own header text as it goes, and the records handed to the record port carry the same facts in structured form. Anything that consumes the records, such as a replay, another viewer or a test, cannot get the exact text the decoder prints without re-running the decoding path. We want the printed text for LPDU, MPDU, HFNPDU and ACARS units to come from the published records alone. Printed output should stay identical, and there should be only one place to change the wording.

Right now this file holds FormatLpduHeader, which turns an Lpdu, a LinkContext and an aircraft label into the "[LPDU ...]" header. It covers every LpduType: numbered, unnumbered and unnumbered-acked data with the FM AIR/FM GND direction taken from context.direction, the logon/logoff variants with their ICAO address and reason text, and the unknown case. The decoder calls it while decoding. The MPDU, HFNPDU performance and ACARS raw formatters sit in their protocol files in the same way. The decoder also prints the preamble line and the hex dump inline, driven by options. The result is that formatting is tangled with decoding, and the records published through recordPort_ are a side channel instead of the source of the text.

My plan is to move all formatting into one text formatter that reads the published records. The decoder will fill records_ (bytes, units, preambleReport, slotLabel, clockText) and then print the units from those records, and the end of the burst likewise. So FormatLpduHeader and its declaration leave this file. LogonDeniedReason and LogoffReason stay, because the formatter still needs the reason strings. I could leave the formatters here and have the formatter call them, but then they would still take decoder-side types like LinkContext, and the labels and the clock text would still be looked up live rather than taken from the record. One module that works purely from records is the cleaner split.

Things to watch: the direction test is exactly direction == 1 for downlink. Numbered data adds the "RN = %d  U(S)/D(S) = %d" line. Logon confirm says "ID" while the resume-confirm header says "AID". The unknown type still prints a header. All of the exact spacing and the \r\n endings have to match byte for byte. The preamble line used to print before the MPDU only when options_.pream was set. I'll need to check that the new formatter keeps that rule and that squitters still get no preamble. Tests should feed known bursts through the decoder and compare the full printed text against the old output for each LPDU type, for both directions, and for the pream, hex and verbose options.